The window-walking tests have two pieces of setup that only this one test file can use. One builds a rectangular duct line with a filter, heater, cooler and recuperator. The other snapshots the settings .ini files next to the project file and writes them back between walks, so a walk cannot leave changed settings behind.

Other tests that drive a walked window need the same duct line and the same protection of the settings files. Right now they would have to copy this code. These abilities should belong to the walked window itself, so every test gets them the same way.

Today the file has a free function, ComposeDuctLine(test::WalkedWindow&). It sets Combo1 to 0 and clicks menu item 3. It then runs AddDuctElem with a ScriptedPrompt and a FakeChannelWindows picker that ticks frmElem_SetCheck1 for kFilterKind, kHeaterKind, kCoolerKind and kRecuperatorKind. The WindowBoxWalk fixture also keeps a map from path to bytes called settingsFiles. During setup it walks the folder that holds w.ProjectFile(), reads every .ini file with a static Read helper, and writes each one back when the model is reset to start. All of this is tied to this fixture and file, even though it is really about the walked window's own model and project folder.

The need is reuse. A duct line with every boxed element kind, and settings files that survive a walk, are useful wherever a test drives test::WalkedWindow. Keeping them here forces other test files to copy both the picker lambda and the file handling.

I will move both onto test::WalkedWindow: a member that composes the duct line, and a pair of members that keep and put back the settings files. The other file needs those members, and probably the filesystem and stream includes, which may then no longer be needed here.

I could instead move the free function and the map into a shared header while keeping them as free helpers. I prefer members. The snapshot has to live as long as the window, and the window already owns the model and knows the project file, so the state belongs there rather than in each fixture. After the move the fixture calls w.KeepSettingsFiles() right after recording start, calls w.PutBackSettingsFiles() right after ShowModel in its reset, and drops its own map.

Ordering edge cases need care. Settings must be captured after Combo3_Click and the other setup, exactly as now, so that put-back restores the state the walk began from. In RefusedWayOut the explicit Form_Resize after composing the duct line goes away. The fixture and the menus-and-toolbar test still call Form_Resize themselves. So I need to check that the new member either resizes the window itself or that this test doesn't depend on the resize. The answer is probably that the member resizes, and I should confirm that before I rely on it.

The existing tests are the check here. The box walk, the menus-and-toolbar walk over both ductLine cases, and the refused-way-out message test should behave exactly as before. In particular, a walk that changes a setting must leave the .ini files byte-for-byte as they were captured.